Profile weight and stride look different from window to window, and the windows disagree on whether a profile is metric or imperial. Some screens treat only a stored 1 as imperial, while others treat anything but 0 as imperial. A profile should read the same way, and show the same numbers, in the main list, the match dialog, the graph window and CSV export.

Right now each caller decides the unit system for itself. The main list and CSV export treat any nonzero unitSystem as imperial. CMatchUserListCtrl (through a local kImperial), CUserMatchDlg's panels and CUseGraphUi::ShowUserInfo check for exactly 1. WeightInRange and StrideInRange treat only 0 as metric. So a header holding an unexpected value such as 2 gets an imperial label in one window and a metric one in another. Stride text is also built in three ways: Format("%.2f") on stride/100.0, on stride*0.01, or FormatScaled in the CSV code.

I'll declare the rule once in this header: a UnitSystem enum, IsImperial saying "anything but 0", and WeightText/StrideText returning the bare number. Each caller still adds its own unit word. That beats keeping local constants in each caller. StrideText uses integer division and %02u rather than floating point. The CSV file's private StrideText goes, and the moved account dialogs pick up the shared helpers.

Tests should pin down these cases. StrideText(1, 105) gives "1.05", StrideText(0, 70) gives "70", and StrideText(2, 250) gives "2.50". WeightInRange for unit 2 uses the 40–350 bounds.